Loading frame lists for swords, animations and effects is slower than it should be. Every frame in a list belongs to the same class, but each one redoes its class's registration lookup, at the file's version and again at the data version. Lists with many frames should be read with one lookup per list. The results must stay exactly as they are now: field values, registration, reader position and fault behaviour.

Today cRecord::Load calls Register(g_nFileVersion) and reads the field count, fields and strings. If g_nDataVersion differs from g_nFileVersion, it calls Register(g_nDataVersion) afterwards. Register finds the class's shared layout through LayoutFor and FindOrDescribeLayout by type and version. LoadSwordFrames, LoadAnimeFrames and LoadEffectFrames call frame.Load once per element, so every frame pays for two registrations that are identical for the whole list. My plan is to split the body after Register into a private LoadRegistered that Load still calls. Then a small nested loader can register the first element once at each version and keep the layout pointer, field count and string count. For each record it sets those three values to the file-version registration, drops any owned layout, runs LoadRegistered, and then sets the data-version registration. I am not adding a per-type cache inside Register. That would change every record's load path, and a loader scoped to one list is simpler to reason about.

This shortcut only holds for classes whose Load is cRecord's own. A static_assert on the type of &T::Load should guard it. An empty list returns early. The loop stops at the first fault, as the old loops did. A test should compare per-element Load with the list path at several file versions and on truncated input. It should check the member values, the FieldList sizes, Position and Failed, and that elements end registered at the current version.